The stream readout tests depend on timing. Their local station always switches from its first title to the second after a fixed amount of audio, whether or not a test is ready. A test that reads the first title can see the second one if the machine is slow, and a test that waits for the title change depends on that fixed point arriving. The station should hold its first title until a test asks for the second. The ICY station code should also be shared with the other stream tests instead of being copied into each file.

Right now the readout test file contains its own station. ServeStation sends an ICY header for "Radio One" with a 1024-byte metadata interval. It loops over the tone.mp3 fixture, puts "Early Bird - Dawn" in metadata block 0 and "Late Owl - Dusk" in block 40, and sleeps briefly every sixteenth block to stay near real-time pace. The switch at block 40 depends only on bytes sent. So whether a test sees the early title or the late one depends on how far the server has got relative to the test thread. EveryKeyOnAStation wants the first title to still be current when it reads it. EachNewTitleIsAnnouncedEveryTime just hopes block 40 arrives before its timeout. Both depend on scheduling, and that is how flaky failures on a loaded machine start.

I want the test to decide when the title changes, not the byte count. The server runs on its own thread, so a std::atomic<bool> nextTitle_ on the fixture is enough. The server lambda captures this and passes the flag to a shared station routine, ServeCuedStation, which sends the late title only after the flag is set. EachNewTitleIsAnnouncedEveryTime then sets nextTitle_ after the stream is playing and waits for "Late Owl - Dusk". Other tests never set it, so they keep the first title for the whole run. I'll also pass the request through to the station. It probably uses it, for example the path, so other tests can reuse the same station in different forms. I still need to check that when I write the station header. I prefer a flag to just moving the switch to a much later block, because a later block only makes the race less likely.

The station moves to tests/trackinfo/station.h so it isn't private to this file. The metadata block encoding is already duplicated: the other stream test defines the same MetaBlock helper for its "First Song"/"Second Song" station. I'll put one IcyMetaBlock in the local server helpers, declared next to SendAll and RequestPath, and switch that other test to it. Its behaviour stays the same: a length byte in 16-byte units, then the text padded with zeros.

Lifetime matters here. The server thread reads the flag through this, so nextTitle_ has to be declared before server_. That way it is built first and destroyed after the server stops. The file needs <atomic> included. The station should still check server.Stopping() while it waits for the cue, so it can't hang during teardown. It should also keep sending audio and empty metadata blocks while waiting, so the stream stays live and doesn't stall.

What the tests should pin down: EveryKeyOnAStation reads only "Early Bird - Dawn", however slow the run. EachNewTitleIsAnnouncedEveryTime sees "Late Owl - Dusk" within kE2eTimeoutMs only after it sets the flag, and the title is still spoken again with no memory of the previous one. The other stream test should pass unchanged with the shared block helper.